Every plug-in library repeats the same export body: look up the handle, return 0 or do nothing when it is not live, otherwise call one player member. The copies are easy to let drift apart. A shared way to express this is wanted, with the same behaviour for stale or foreign handles.

Today the header-only `LiveHandles<T>` offers `Take`, which finds a live handle and drains the item's notifications. Each library's exports then wrap it by hand. `GetDuration`, `GetState`, `GetPos` and `SetData` each take the item and return the member's value or 0. `Stop`, `Pause` and sometimes `Play` or `SetPos` call a member only when the item exists. I'll add two const templates to the class, taking a member pointer plus forwarded arguments. `Ask` returns the result as `int32_t`, or 0 for a dead handle. `Tell` just calls. Both go through `Take`, so they drain as the hand-written exports that used `Take` did. The header needs `<cstdint>` for `int32_t`.

Exports that do more than forward stay hand-written: calls wrapped in `Guarded`, and `Play` feeding its result into `Record`. Each library gets a small `Live()` accessor so the calls read briefly. The CD track library's local `Take` uses `Find`, but the new helpers drain through `Take`. That difference, and whether `Drain` is available for `CdTrackPlayer`, needs a look. Tests should check that a null or erased handle gives 0 and never reaches the member. They should also check that a live handle passes arguments such as `ms` and the `SetData` buffer through unchanged.